Fuzzing turned up a model whose graph input is malformed: its name field's tag has been changed into a start-group wire type. No test records how the GridSample rewrite and the graph rebuilder handle such bytes. I want a regression test that states the expected behaviour. The rewrite should leave bytes it never parses untouched and still apply, and the later rebuild should reject the model with a clear error.

The rewrite, rewriteGridSampleToFast, looks only at nodes and opset imports. A broken ValueInfoProto inside a graph input is not parsed there, so the rewrite probably just copies those bytes through. gsRebuild does read input names, so it is where the damage should surface. I am not changing either function. I am pinning down the split of responsibilities found by fuzzing, so that a future change can't quietly move or drop the check. To build the case I take model({}), walk the graph with GsReader until I reach field 11 (the input), and note the payload offset. I assert that the byte there is 0x0A, the name tag, so the test fails loudly if the fixture layout changes. Then I set it to 0x0B, which is the same field number as a start group.

The test should pin down three things. First, the rewrite still returns 1. Second, graphHasBakedGridSampleFast is true afterwards. Third, gsRebuild with an empty GsGraphEdit throws a runtime_error whose message is exactly "onnx: bad wire type". A rebuild that does not throw should fail with a message saying the input was not noticed. I also assert that the offset is nonzero, so a missing field 11 cannot pass unnoticed.